When the desktop host is asked to open an address that no program on the machine is set up to open, such as a mailto link with no mail client, nothing tells the user. The link seems dead. The host should name the address in a message box, for example "Cannot open "Mailto:support@torvane.example": no program is set up to open it.", so the user knows why nothing happened. An address that a program does take should still open without any message.

The host's open service probably passes the address to QDesktopServices::openUrl and ignores the false it returns when nothing handles the scheme. Callers like the hyperlink control only ask for the address to be opened and log it, and they should stay quiet about failure. So the report belongs in the service itself, not in each caller. That gives one place for the message, and every caller gets it. The message should quote the address exactly as the caller gave it, including the capital M in "Mailto:". It should not use the form QUrl normalises it to. A handled address must not produce a box at all.

The test has to run on the offscreen platform, which has no programs. To stand in for one, I register a URL handler for a made-up scheme with QDesktopServices::setUrlHandler, using a small QObject with a slot that records the URLs it gets. Because it declares Q_OBJECT inside the test file, the file has to include its own moc output at the end. Opening "Velloc-Taken:harbour" should reach the handler as the lowercased scheme, which pins down that scheme matching ignores case. Opening the mailto address should raise exactly one QMessageBox with the expected text. actOnModal records the text and clicks Ok, so the modal box doesn't block. The recorded texts list checks that the handled address raised no box. The handler is removed afterwards so it cannot leak into other tests.